On the Ethernet link, a host thread that calls WaitReply on the port only sleeps until the receive thread decodes its reply and hands it over. The USB port already lets the waiting host read the line itself while the receive thread is idle, and Ethernet should do the same. The host must still get exactly its own reply. Every other reply in the same data must reach its handler on the receive thread, in order, with none lost. Closing the link while a host is receiving must end that wait at once, and the link must then reconnect and work.

Today the Ethernet port does not override WaitReply, so it falls back to the base Port behaviour and waits on the request's event. Each connection has a receive thread running ReceiveLoop, and that thread decodes every frame and dispatches every reply. Ending a connection sets its ended flag and shuts the TCP client down. Nothing lets a waiting host thread touch the socket, so every reply, the host's own included, goes through the receive thread's hand-over.

I want the socket to gain the same host-reads-the-line scheme the USB port uses. The connection gets a ReadingRole that says who receives, plus a DeferredReplies list. WaitReply tries TakeForHost and suspends the receiver. It then reads with WaitReadableDirect and ReceiveNow and decodes on the calling thread under a DirectRead scope. That scope keeps the host's own reply and puts the others aside. The receive thread delivers those later, in order, and stops if the connection has ended or the consumer is gone.

I could just dispatch everything on the host thread. That would run other subscribers' consumer callbacks on an arbitrary host thread, which breaks what callers assume about threading, so other replies are deferred instead. When there is no connection, or the caller is already on the receive thread, or the receive thread still holds the line, WaitReply simply waits on the event as before. A zero-timeout check on the event comes first, so an already-signalled reply returns at once.

Closing is the delicate edge. I am folding the two places that end a connection into a single End that also calls role.Stop. That way a host parked in WaitReadableDirect is released along with the shutdown, instead of sleeping out its full timeout. A read of zero or an error breaks out of the host loop and leaves the peer's close for the receive thread to find. The header comment also needs to explain that the receive thread's wait does not watch the socket while a host reads. PortEthernet's WaitReply forwards to the socket when it has one. HostReceiving is exposed for diagnostics so tests can tell when the host really owns the line.

The tests should pin down both paths. In the first test, a stream on address 0x50 is registered once before the rounds, and each round registers a request on 0x60. A peer thread waits up to 500 ms for the host to be receiving, then sends a single chunk holding a 0x50 reply, the 0x60 reply and another 0x50 reply. Each reply is built by a small helper that XORs the bytes into a check byte and frames them with EthernetFrontEnd::Frame. The peer sends even if the wait times out, so the hand-over path gets exercised too, and the result must be identical either way. Over 20 rounds the host must get exactly its own value each time. The stream recorder must collect 0..2·kRounds−1 in order, and a recorder subclass that notes thread ids must show that none of those calls ran on the test thread. HostReceiving must be false at the end.

The second test starts a host WaitReply with a 20-second timeout, waits until it is receiving, then closes. The wait must return false well under 10 seconds. After reopening, a SendCommandEx to a drive parameter must come back to a subscription with value 42. I am also relaxing the USB test the same way, so it no longer gives up when the host never takes the line. The USB file gets a case where a reply also matches a subscription, and the host must still receive it within its time.